A mesh file can end right after a chunk's header, with the record that header promises missing. OGRE's own writer does this for an empty submesh name table. OGRE reads that header, reaches the end and stops, so whatever the chunk would have held is lost. Today our mesh check accepts the file without a word about it.

Separately, the check records the position and normal sources from the first matching vertex element of any index. OGRE finds the position and the normal it moves by index 0. The check should follow OGRE on both points: report the lost chunk as a data error while keeping the mesh, and take the position and normal from index 0 elements only.

Right now readChunkHeader only checks that the six header bytes could be read, and calls cut otherwise. A header that is read in full but has nothing after it passes without notice, even when its length claims more than the header. OGRE's reader finds the end at that point and stops, and the chunk's contents are dropped. The module's own notes say a mesh that OGRE stops reading before its end loads with a data error saying the rest is left out, so this case should produce the same kind of error and not pass silently.

I'll put the check inside readChunkHeader itself, since every chunk read passes through it. Handling it in each chunk's reader would be repetitive and easy to miss for the submesh name table. The test is three things together: atEnd() after the header, the length greater than the header size (a new constant, 6 bytes), and mLeftOut still empty. A chunk whose length is exactly the header holds nothing, so it loses nothing. The empty-mLeftOut condition keeps an earlier, more specific reason from being overwritten. The message gives the byte count where the file ends and the chunk id in hex, then says the chunk is left out. The function returns true because the mesh is kept, not cut. The module's header comment, in its own file, should describe this case too.

The vertex element reader sets positionSource and normalSource from the first element of each semantic, whatever its index. OGRE looks up the position and normal it moves at index 0, so a second position set declared first would currently point us at the wrong source and size. I'll skip elements whose index field, element[4], is not 0, placing the early return after the element is fully read so the stream stays aligned. I'll also update the comments on those Geometry fields.

Tests should pin three cases. A file ending right after a header whose length exceeds six bytes should give exactly this message, and the mesh should still load. A header-only chunk of length six at the end should give no message. A mesh whose first position element has a nonzero index should take its position source from the index 0 element.